Each test file carries its own copy of a helper that runs a query and collects the first column as strings. The copies behave differently when a query fails: one ignores the error, one returns a marker line, and Srodowisko::kolumna only warns. A failing query should produce a visible, consistent result in every test.

In this test file an anonymous-namespace kolumna(s, sql) runs the SQL on s.baza->db() and never checks the result of exec. A broken query therefore just gives an empty list, and the QCOMPARE fails with a size mismatch that says nothing about the SQL. Another test has its own kolumna(db, sql) that returns "błąd: " plus the SQL. Srodowisko already has a kolumna member, but when exec fails it only calls qWarning. I want a single shared function that takes a QSqlDatabase, with Srodowisko::kolumna forwarding to it. When a query fails, it should return one line containing the SQL and the driver's error text, so a bad query shows up right in the comparison output.

Here I drop the local helper and call s.kolumna in selection(). The other test switches to the shared function wherever it only has a bare db. The header gets a declaration for it. The test should pin down that the selection log still lines up with pokazane.